Table cells are laid out with a fixed horizontal margin and a small fixed top and bottom margin, whatever the row defines. A row's own gap between cell edges and text is ignored. So is a table's preferred width given as a share of the text width, so a table meant to span the page keeps whatever cell widths were last stored. The first paragraph in a cell also loses its space before. Tables should match Word more closely: honour the row's text margin and percentage width, keep space before at the top of a cell, and drop the extra vertical padding Word doesn't add.

Today the paginator uses two constants for every cell. CELL_PAD_X is 5.4 points, which is Word's default 108 twips, and CELL_PAD_Y is 1.5 points. The paragraph loop adds space before only when y > top, so the first paragraph of a cell never gets it. cell_widths scales the stored widths only when their total exceeds the room between the frame's left edge and the page edge. Otherwise they are used as read. The parser handles 0x9407 for row height but ignores 0x9602, the row's half gap, and 0xF614, the preferred table width. Those values never reach the layout.

The data has to travel from the sprm through ParaProps, where row ends collect their properties, and then into TableRow by way of TextBuilder. TextBuilder already copies cell_align, cell_borders and row_height there. I'll add gap_half, defaulting to 108 so rows without the sprm keep today's margin, and width_percent, defaulting to 0 for "use the cells' own widths". 0xF614 carries a unit byte and then a 16-bit value. I'll only take the value when the unit is 2, fiftieths of a percent, and only when at least three bytes are present. Any other unit leaves width_percent at 0. That way I don't misread absolute widths as percentages.

In the paginator I want one helper that turns gap_half into points and clamps it to between 0 and 72. A negative or absurd margin then can't push text outside its cell or leave no room at all. Planning and placement must both use it: the measured text width is the cell width minus twice the margin, and the text's x offset must agree with it. If I updated only one of the two, wrapped lines would not fit the space they are drawn in.

For the width, I'll cap width_percent at 5000, the whole text width, and compute a wanted width from frame.width. When it's set, the cells scale proportionally to that width, still limited by the room to the page edge. When it isn't, the old rule holds. The stored edges reflect Word's last layout, so stretching them keeps each cell's share. The row's x clamp should use the width actually shown, not the raw total.

Space before should count unconditionally in cells. Word applies it there, and the old y > top guard was probably copied from page-top logic. This needs a look in case that loop also places anything outside cells. With the space now counted, CELL_PAD_Y of 1.5 overstates things. Word keeps no margin above and below cell text, so I'll reduce it to 0.25, about what the border line takes.

The test should build a two-cell row with 1440-twip cells starting at -108 and give each cell paragraph 240 twips of space before. It then checks four things: a cell box is 72 points wide, text sits 5.4 points in, the text top is 12.25 points below the box top, and the box is taller than the space plus a 10-point line. Adding 0x9602 of 360 twips should put the second cell's text 18 points in. A preferred width of 5000 fiftieths should make the two cells together fill the A4 fixture's text width of (11900 − 2880)/20 points, split equally.